There are two problems with replaying a recording in the window.

First, a bad recording file is not caught early. A bad problem file ends the program with one line on standard error before the display is even asked for. A bad recording is only noticed after the display has been opened and the recording of this run has been started.

Second, a recording that runs out in the middle of a dialog ends the whole program. The user should instead take over there and answer the dialog.

Both should behave like the rest of the command-line checks, so a broken or cut-short replay fails cleanly or hands control back.

Right now main checks only the problem file before it asks for the display. The recording is loaded later, inside start_replay, which start_run calls only after start_recording may already have opened the output recording and after the display check has passed. So a malformed --replay file can produce a "no display" message instead of its own error. Worse, it can leave a partly begun recording of this run behind before it reports exit status 2. That is inconsistent with how the comment says a bad problem file fails, with one line before anything else.

The fix is to load the recording in main, next to the problem file check, and use the same error path with status 2. The loaded Recording then goes down through start_run into start_replay, which no longer reads the file itself. I am keeping the path parameter on start_replay because it probably still feeds messages or other uses there, but this needs a look. I considered validating in main and loading again in start_replay. I prefer passing the object through, because then the file is read once and cannot change between the check and the use.

The second issue is in press. When app_press_key leads into a dialog, the code calls app_dialog and exits with status 1 if the input ends. During a replay, that input is the tmpfile fed from replay_input. If the recording stops inside a dialog, the input ends and the program quits, when it should hand the dialog to the user. I want a replay cut off there to end the replay and then ask the dialog again, now reading the real console. end_replay is defined further down the file, so press needs a forward declaration. The condition becomes: exit only if the dialog fails, and either no replay was active or the second attempt after end_replay also fails. Outside a replay this behaves exactly as before.

One edge case is that end_replay must restore the console input and clear replay.active. Otherwise the second app_dialog reads the same exhausted stream, or the timer keeps ticking. I need to check what end_replay does with replay_input_file and stdin. Another is a dialog that is half answered when the recording stops. Asking again from the console should cover this, as long as app_dialog tolerates being re-entered. The start-up dialog path through app_start_up is not under replay, so it is left alone.

Tests should cover three things. A corrupt --replay file must exit with status 2, print its own error, create no record file and not touch the display. A recording that ends inside a dialog must keep running and read the answer from standard input. And when standard input is also empty, the program must still exit with status 1.